When the vendor's page cannot be loaded, the web panel in the options area stays empty. That happens when the server refuses the connection, returns an error status, has no such page, or sends a page too big to show. A blank box wastes the space and tells the user nothing. In that case the panel should show a small page of the program's own that teaches the learn-menu shortcut keys. The whole page has to fit the panel at its normal size, with no scrolling, in either locale's fonts. The vendor's page still wins whenever it loads.

Today `WebPagePanel::pageArrived` takes the finished `HttpGet` and emits `loadFinished(false)` without showing anything in two cases. The first is when the request did not succeed or the body is larger than `kMaxShownPage.bytes`. The second is when the measured `PageShape` fails `FitsPanel`. The header comment states the design as "leaves the panel empty, and nothing is reported". The panel is not broken. It simply has nothing of its own to show, so the fix is to give it something.

I'll give the panel a `setFallback(html)` setter plus a private `showFallback()`, and call that from both failure branches before `loadFinished(false)` is emitted. Making the fallback a setting rather than building it into the panel keeps the panel generic. The program, which already builds the panel with the vendor URL, will pass it `LearnKeysPage()` from a new learn_keys_page module, and a title text `kTextLearnKeysTitle` is added to the texts. The key labels already exist as texts such as "重复本句 \t Enter". There is an ordering edge case: the setter could run after the load has already failed. To cover it I'll track `loadEnded_` in `pageArrived`. If the load has ended and `html_` is still empty, the setter shows the fallback straight away. If the fallback is empty, `showFallback` does nothing, so the panel stays blank just as before. The fallback HTML is our own and fetches nothing, so calling `setHtml` directly is fine. I'll shrink the document margin to 2 so the page fits the panel.

Fitting is the part most likely to go wrong. The panel sits at (W − 243) × (H − 10) in the window, and the test uses 361×88 for that. The page has to stay compact. The test should load a closed port (connection refused) and also the fixture server's page path, where the server has not been told to answer that path. For each case it checks that `loadFinished` carried false and that the text contains every entry: 放慢, 加快, 原速, A点前移, B点后移, 上一句, 下一句, 重复本句, Shift+←, PageDown, Enter. It also checks that the document height and `idealWidth` fit inside the viewport and that the vertical scroll bar is hidden. The test saves a grab as an artefact so the layout can be checked by eye. The grab goes under the build directory's artefacts folder, which needs QDir, and the scroll-bar check needs QScrollBar.

Finally the test should confirm that a real vendor answer still wins. Once the server answers "/orvex/ad.htm" with "<p>banner</p>", a panel with the fallback set must show exactly "banner". That proves the fallback only applies on failure.